Failures from decoding and from converting JSON back into grids, tables and traces come back as bare strings. A caller cannot tell one kind of failure from another, such as a file that could not be read versus bytes that are malformed. The inspect command also passes plain strings around for its own problems. Failures should be reported in one uniform, structured form that keeps a readable message, so callers can act on the kind of failure. The existing tests should still print that message when an assertion fails.

The inspect tests decode a trace from the line file and turn the command's JSON output back into a grid, a table and a trace. Each check asserts that the Result is truthy and, on failure, streams the Result's `error` member, which is a plain string. The Result type is moving away from that bare string. Failure will be held as a structured status, and the readable text will come from its `message()`. So `trace.error`, `grid.error` and `table.error` will no longer compile, and each must go through `status().message()` instead.

I could keep an `error` member on Result as a convenience alias. That would leave two ways to read the same failure, and the other callers are already moving. The command code returns a status from `inspect_file` and reads `message()` for `refuse`. Reading the table beside a grid now stores an I/O status in place of a separate problem string. The trace encoding tests also print `decoded.status().message()`. Using the same accessor here keeps one convention across the tests. I expect `ASSERT_TRUE` on a Result to still work through its bool conversion and `->` and `*` to still reach the value, because the surrounding lines keep using them. I still need to confirm that against the Result header.

Nothing about what these tests check changes. The decoded trace still gives the box and length, and the JSON of each file still encodes back to the same bytes. The 720-cell count and the null at point 36000 stay as they are. The only new requirement is that a failing decode or conversion prints a useful message through the status. The round-trip assertions are what matter, and I keep them intact. I also need to look for any other test that still reads `.error` on a Result, so the whole suite builds.